The rotary knob's public interface still carries a lot that nothing here needs. It has a full set of mouse, key and enter/exit callbacks when the knob row only uses the double-click. It has settable scale width, disabled colour and wheel-style properties that are never changed from their defaults. Its enum values use old prefixes, and the frame style reaches the geometry code as a bare integer with four look-alike styles. I want a smaller, plainer knob interface with a clearly named, type-checked set of frame choices. Drawing and behaviour should stay as they are.

Today TRotaryKnob offers a broad set of hooks on top of its own OnTrack, OnSelect and OnPosChange. These are OnMouseDown, OnMouseUp, OnMouseMove, OnKeyDown, OnKeyUp, OnKeyPress, OnEnter, OnExit and OnDblClick. OnKeyDown can also swallow a key by zeroing it, so Home does not move the knob. The header's own comment says these events are for the knob row, where a double-click resets a knob. Everything else is surface with no user except a test that exists only to prove the hooks fire. I'll keep OnDblClick and mouseDoubleClickEvent, and drop the rest along with the keyReleaseEvent override. That override probably only existed to feed OnKeyUp. The focus, wheel, key-press and mouse overrides stay because the knob's own dragging, stepping and focus painting live there.

Several properties go the same way. SetWheelStyle only stores a TFillScheme and calls Look(). I still need to confirm that painting never branches on wheelStyle_. disabledColor_ is filled from the palette in the constructor, and I need to check the paint code for any read of it before removing it. scaleWidth_ is always 1 in practice. It is read in SetScaleLength, SetPointerDistance and in the pointer's repaint rectangle in the constructor's track lambda. Turning it into a private constant, ScaleWidth, keeps every one of those formulas the same with the value fixed at 1. SetScaleWidth, with its clamp against width(), height() and scaleLength_, then goes away entirely.

The frame style is the part with real type risk. TFaceStyle has fsWin95, fsWin31, fsSpeedButton and fsSingleBevel. The knob passes static_cast<int>(wheelFrame_) to WheelGeometry::FrameAllowance, which switches on 0, 1, 2 and a default. Reordering the enum would silently shift the allowances. I'd rather give FrameAllowance a proper enum parameter and name the frames after how they look: a double bevel, an outline with a bevel inside, and a single bevel. The enum sits next to WheelGeometry so the geometry code can name it without pulling in the widget. The allowance becomes 0 for the single bevel and 2 otherwise. One edge needs care: the old fsWin31 case gave 3, and the new non-single frames all give 2. Whatever frame inherits that look will gain a pixel in the SetScaleLength and SetPointerDistance limits. I need to make sure the painted frame really fits in 2. The default stays the first value, DoubleBevel in place of fsWin95, and both give 2.

TFocusAction loses its "fa" prefix (None, FocusRect, FocusColor, Both) and keeps FocusRect as the default. TFillScheme and TFaceStyle disappear from this header.

Beyond the header, the widget's source must drop SetScaleWidth, SetWheelStyle and the disabled colour's initialisation, and use ScaleWidth in the limits and the update rectangle. The paint routine's frame switch must move to the new names. The keyboard's TPaintStyle::psImage is being renamed to Image in the same spirit, so the tests that set it need the new name. Any form or settings code that calls the removed setters or hooks, or uses the old enum names, still needs a look, and those callers must be updated or the build breaks.

For tests, the hook test goes away with the hooks. I'd pin down a few things in its place. A double-click still reaches OnDblClick. FrameAllowance returns 0 for SingleBevel and 2 for the other two frames. The pointer still repaints cleanly when the position moves. The existing pixel-ratio and wheel tests should pass untouched, which shows the drawing did not shift.